When --team is given with no other game filter, the command still runs the game filter: it reads every game's headline and narrows the list, even though the command already counts only that team. --team alone should leave the game list as it is. Its help text should also say plainly that it keeps only that team's games.

Today FilterGameArguments returns the games untouched only when filter->Active() is false. Active() probably counts a set team, so --team on its own falls through into the headline pass. That pass reads a GameHeadline for every game and filters by team. The command already counts just that team's games, so this pass is probably wasted reading, and it may also drop games whose headline cannot be read. I would rather not change what Active() means, because the GUI and other callers rely on it. Instead I copy the filter, clear its team, and test that copy. Any other criterion (days, opponent, home, away, last) still sends the full filter, team included, through the headline pass.

The help text for --team is wrong too. It says the option only tells --home, --away, --opponent and --last whose games they pick. I reword it to say the command keeps only this team's games, and that with those options it picks the team's home, away, opponent or last games.

Tests should pin down three cases. With --team alone, the games come back unchanged and in order. With --team and --home, the list is narrowed. With no options, nothing changes.